When a locked note's title is changed by an assistive tool over the accessibility bus, as dictation does, the title field shows the new text but the note's stored title stays the old one. Text put in this way should be saved exactly as typed text is, so nothing a user dictates is lost.

Right now NoteView copies the locked title field into the note only from QLineEdit::textEdited. Qt emits that signal only for user edits, such as typing or pasting. An assistive tool that inserts text through the field's editable-text interface does not set it off. The field then shows one title and the model keeps another. The fix is to listen to textChanged, which fires for every change to the field. Any programmatic setText would then also reach setTitle, including the view filling the field with the stored title when it shows a note. To stop that from writing the title back onto itself, I only call setTitle when note->title() differs from the new text. I still check that a note exists.

In the AccessibleActions test, I'll pin this down. Get the lockedTitle field's QAccessibleInterface and assert it has an editableTextInterface. Insert "Dictated " at offset 0. Then check that both the field text and note->title() equal "Dictated " followed by the earlier text.